Every typing check copies the whole document into a freshly allocated string. On large files this makes a new large allocation each time typing pauses, and it stalls the editor. The check should reuse the memory from the previous check's text instead, so typing stays smooth on big documents.

Right now CDView::StartTypingCheck hands the checker the result of CopyOfText(), which builds a new std::string of the document's length on every check. The worker then drops that string when the check ends. So every pause in typing allocates and touches a fresh block the size of the whole text. My plan is for the worker to clear the job's text when it finishes and keep it under the mutex as a spare. TakeBuffer moves the spare out and leaves an empty string behind. To fill it, CopyOfText becomes CopyTextInto, which clears the string, reserves the length and appends the two parts on either side of the gap. If that copy fails it still falls back to Text(). A pool or shared buffer would be more machinery than one spare string needs.

The test should pin down four things. A fresh checker hands back a default-capacity string. After a finished check, the buffer comes back empty but with capacity of at least the text's size. A second call hands back nothing again. The spare has to be stored before delivery, so waiting on the delivered result is enough for the test.